Adding an interface today is a chain of separate pop-ups. First comes a name prompt. A taken or refused name brings the prompt back, and a refused one also raises a warning box. Then a colour dialog opens, and then a free-text width prompt that can refuse the width and ask again. It is slow, and problems are only found after the user presses OK. The user should answer everything in one new-interface dialog: name, colour and width. A bad name should be explained under the field while typing, with OK held until the name is acceptable. Width should only accept allowed values. Cancel adds nothing.

Right now `addInterfaceSteps` in the interface controller runs `CheckCanAddInterface` and then calls `askName`, `askColour` and `askWidth` in order. `askName` loops on `prompts_.text`. When `nameTaken` is true it re-asks under the caption "Reflector name is already exist, please add a new one!" with the typed text prefilled. When `RequireInterfaceName` refuses the name, it shows a warning and re-asks under "Add Name for the New Reflector". `askColour` offers `OfferedInterfaceColour`. A cancel there returns none, which means the palette picks the colour. `askWidth` parses free text through `ParseLineWidth` and re-asks on refusal. A cancelled width falls back to `kMinLineWidth`. So at worst the user sees three dialogs plus warning boxes, and validation happens only after each answer is submitted.

The root problem is that every field is validated after the fact in its own modal prompt. I want a single `NewInterfaceQuestion` passed to `prompts_.newInterface`. It carries the offered colour, a `nameProblem` callback, and `kMinLineWidth`/`kMaxLineWidth`. The dialog can then say the problem live and keep OK disabled. The callback keeps the rules in the controller, where `nameTaken` and the `RequireInterfaceName` refusal text already live, so the dialog doesn't need to know about the workspace. Bounding width with a spin box removes width parsing from this path completely. I could have kept separate prompts and only added a live check to the name prompt. That would still leave the colour and width round-trips, and the free-text width refusal, in place.

Edge cases. An empty dialog must already show why OK waits, which is the empty-name refusal. A cancel, whether before or after typing a free, taken or empty name, must add nothing and must leave the undo label unchanged. The colour stays optional in the answer. If the user doesn't pick a colour, the command receives none and the palette still advances. `offeredColoursFollowThePaletteNotBlack` therefore still expects palette entries 0 and 1. The taken-name text survives as the problem string shown under the field.

The test support has to follow. `ScriptedPrompts` gains `answerNewInterface` with a script of typed names, an optional colour, a width and a cancel flag. Its `newInterface` override drives the real dialog: it sets each typed name and records the problem label and OK state into `nameChecks`, and it records each offered colour. The leftover-answer count must include the queued scripts. `InterfaceFixture::addInterface` builds a script instead of queueing text/colour/text. It maps an invalid or missing colour to "offered left" and a missing width to `kMinLineWidth`.

In this test file, `nameLoop` switches from asserting prompt captions to asserting `nameChecks`. Every name except the last shows the taken message with OK disabled. The last shows an empty problem with OK enabled. No warnings appear. `cancellingTheNameAddsNothing` gets more rows and checks the undo label. `colourAndWidthAnswers` gets a "widest" row at 50, and two existing rows are renamed because "cancelled" no longer fits. `invalidWidthIsAskedAgain` becomes a direct dialog test, `widthFieldHoldsTheBounds`: setting 0 holds at 1, and 51 holds at 50. `refusedNameIsAskedAgain` becomes `refusedNameIsSaidAsTyped`, which expects two checks, the first with the refusal message and OK disabled, and no message boxes. `cancellingARefusedNameAddsNothing` becomes `emptyDialogWaitsForAName`.

`interfaceBeforeAnyPick` can no longer count text questions. Asserting that no colour was offered proves the dialog never opened, because the override records the offer before it opens the dialog. I need `QSpinBox`, `interface_rules.h` and the dialog header for the direct test.